The simulated sink has no record of a dropout, meaning a moment when a real-time stream plays its whole queue, falls silent, and then is fed again or has its queue dropped. The engine can miss such a gap when the queue runs out and is refilled between two of its checks, so tests cannot yet catch a gap heard inside the sound. The sink should count these gaps itself, whether or not anyone looked while it was silent. Silence before a stream's first frames, or across a pause, should not count.

The simulated sink already keeps counts a test can read, such as frames heard, frames queued and drops. It does not count the case where a RealTime clock plays what it was given, goes on in silence for want of more, and then gets frames again. The engine only sees the sink when it reports, so a run-out that is refilled between two reports leaves no trace. A test that wants to claim "no gap in the sound" has nothing to assert on. Sound-server tests such as the gapless one would benefit from this count.

I plan to track two facts in the sink, reset at open, pause and drop: whether frames were played from the queue, and whether silence followed for lack of more frames. Then a write that finds both set, or a drop that finds both set, counts one dropout. I will expose the count on SimSinkControl as dropouts(), next to drops(). I am putting this in the clock's own playback path rather than in report() because the whole point is a gap nobody looked at. A pause clears the state, since silence across a pause is asked for and is not a gap. A stream that has never played anything cannot have run out, so silence before its first frame does not count either.

The test should use a RealTime sink. It writes 10 ms, waits long enough for that to play out, calls report() once, and then writes again. Four rows cover it: a plain refill counts one, a pause and resume before the refill counts none, a drop after the run-out counts one, and a first write with nothing queued before it counts none. Calling report() in between confirms that looking at the sink does not change the count.